When a verified component package cannot be downloaded from any of its hosts, the failure reason only describes what went wrong on the last host tried. The failure should instead report what went wrong on every host that was tried, so a user or maintainer can see why each one failed.

Today downloadVerifiedPackage walks up to UsedDownloadHosts hosts, and each fetchVerifiedPackage call fills its own Failure. The loop calls failWith(failure, hostFailure) only when it reaches the last host it will try, so any earlier host's message is dropped. After the loop it posts ComponentSignatureMessage if attempt.signatureRefused is set and then returns OperationResult::Failure. I want one reason that joins every host's message with "; ", and it should carry the kind of the last failure. The kind starts as Unreadable in case no host is tried at all. In that case the message is empty, which is probably acceptable.

The signature check stays tied to the last attempt. The second host is tried whenever the first one fails, so only the last host's verdict should decide it. I'll return the result of failWith(failure, kind, reasons). That assumes an overload taking a kind and a message exists and returns Failure, which still needs a check. The test should confirm the reason contains the first host's ".../components/ifcconvert.zip does not verify" text and also the second host's URL.